Destroying a dialog can crash or misbehave. While the dialog window is being torn down, Qt moves keyboard focus away from it, and that focus change still reaches the dialog's owner. Tearing down a dialog should never call back into the owner or into half-destroyed dialog code.

DialogWidget connects QApplication::focusChanged to a lambda that forwards to owner_->FocusMoved whenever owner_ is set. The connection uses `this` as its context, so Qt drops it automatically only once the QObject part is destroyed. QWidget's destructor, though, still moves focus away from the dying widget. By then the DialogWidget part has already been destroyed, yet focusChanged fires and the lambda runs. It reads owner_ from an object that is now only a QWidget, and it may call into the owner. Detach() does not help if the owner never called it first.

I'll keep the QMetaObject::Connection in a member and disconnect it in ~DialogWidget. The derived destructor runs before QWidget's, so that is the last point where the object is still whole. Relying on the context object for cleanup is too late here. A test should destroy a dialog that holds focus, including one that was never detached, and check that FocusMoved is not called during destruction.